The game picture is composited in the wrong order around the player's ship. Translucent elements should blend with whatever lies behind them, but today that probably does not hold: a rock beyond the ship can cover the ship's translucent engine flames, and a depth-faded rock between the ship and the camera does not blend over the ship, or over a rock behind it. The wanted result is a frame painted back to front around the ship. Rocks beyond it come first, then the ship with its flames, then the nearer rocks, so every translucent layer shows what lies behind it.

The frame is built by gameDrawStep, which draws the asteroid field and the player's ship. I still need to check the exact order, but the symptoms point to the field being drawn in one pass, either wholly before or wholly after the ship. Either way one case breaks. If every rock comes after the ship, the flames have already been blended onto an empty background, and a rock beyond the ship can then cover them, because the flames leave nothing in the depth buffer to stop it. If every rock comes first, a faded rock in front of the ship blends over black, and the opaque ship then overwrites it or shows no trace of it.

With translucency, only drawing in depth order gives the right result. Rocks beyond the ship have to go down first. The ship body, which is opaque and writes depth, and its flames, which are translucent, come next. Rocks nearer than the ship come last so they blend over what is already there. Two other fixes suggest themselves, and neither is enough. Turning off depth writes for the flames does nothing for the near rock. Sorting only the rocks among themselves leaves the ship out of the ordering. So I will split the field drawing at the ship's depth and put the ship between the two parts. The rocks keep whatever order they already have within each part.

Two edge cases matter. The first is a player that has not been placed: the test builds a fresh Player on the same camera and input and swaps it into the global player, and the frame must still draw correctly with it. Whatever the split compares against must give a sensible answer for that player, most likely drawing every rock in a single pass. The second is a rock at about the ship's depth. Which side it lands on matters less than keeping it from being drawn twice or dropped.

Besides gameDrawStep, the field probably needs a way to draw only the rocks beyond or nearer than a given depth, or to take the player as an argument, much as field->update(player) already does. I will check how the fade is computed, so the near rock is actually partly transparent at z -10 in front of a ship whose camera sits behind it.

The test places a rock beyond the ship and off to one side at z -40. It places a second rock at z -10, on the other side, between ship and camera. After the field update it renders four pictures: near rock only and far rock only, both with the unplaced player, then everything, then the ship alone. It reads back colour each time, and depth as well. The depth from the ship-only frame marks the body. Flame pixels are those lit in that frame with no depth written. It then counts pixels in four regions. Where the far rock overlaps the body, the full frame must equal the ship-only frame, and there must be more than 500 such pixels. Where the far rock overlaps the flames, the full frame must differ from far-only, over at least 10 pixels. Where the near rock overlaps the body, the full frame must differ from both near-only and ship-only, over more than 100 pixels. Where the two rocks overlap with no ship, the full frame must differ from near-only, over more than 500 pixels.

The lower bounds keep the test from passing trivially if the rocks end up off screen. The lambda restores ::player after each render, so later code sees the real player again.